When "Print Violation Letters" is given a letter that cannot be merged for the current rows (for example, one too long for that many records), the mail-merge workbook beside the program is still overwritten first. The letter should be read and checked before anything is written. A refused letter must leave the workbook as it was.

Today SpeedButton4Click saves any pending edit and then calls WriteMergeData(mergeDataPath()). That builds the rows and exports the workbook. Only afterwards does mergeLettersToTemp(letter, rows) open and check the letter. So a letter refused at that point has already replaced the workbook. The check depends on the number of records, which is only known once the rows are built. That means I can't check the letter fully before calling WriteMergeData. Instead I'll pass an optional MergeLetter* into WriteMergeData. Once the rows are counted, and before ExportViolationMergeData runs, it calls letter->checkRecords. A throw there stops the write. The default of nullptr keeps other callers unchanged. The header needs a forward declaration of MergeLetter.

SpeedButton4Click then builds MergeLetter merge(letter) up front, passes &merge, and merges with merge.mergeToTemp(rows). The empty-rows message stays as it is. The test should use a letter padded to be too long for two records. It should check that the merge is refused and that the workbook's bytes are unchanged. The existing cases still need to pass: a valid letter and "not a real letter".